Exporting a catalog as text to an existing named pipe freezes the program when no other program has the pipe open for reading. Nothing is reported, and the user cannot cancel the export or go back to the window. The export should report at once that no program reads from the pipe, naming its path, and leave the pipe in place. When a reader is there, the export should deliver the whole text, even text larger than a pipe holds and read slowly, without failing partway.

When the export target exists and is not a regular file, `ExportFile` opens it with `O_WRONLY | O_CLOEXEC` and writes into it rather than replacing it. For a FIFO, a blocking write-only open does not return until some process opens the other end for reading. If nobody ever does, the export stalls inside that `open` call. Because the tests drive the export from the event loop, the stall probably shows up as the whole program going unresponsive, not as one slow job. No error comes back either, because the call never returns.

My plan is to open a FIFO with `O_NONBLOCK` added. For a writer, a non-blocking open of a FIFO with no reader fails at once with `ENXIO`. I can turn that into a specific message: the path followed by "(a pipe no program reads from)", sent through `ThrowErrorAbout` with an "expected file, but got something else" code. That code has the same value as `kIsFolder`, which looks fine since both describe a target that is not a file. Every other open failure still goes through `ThrowLastOsErrorAbout`. Devices and sockets keep the plain open, and the "-" path maps to stdout before any of this runs, without opening anything.

The code suggests two other ways to do it, and I reject both. One is to keep the descriptor non-blocking for the whole export and handle `EAGAIN` with polling. That would spread retry logic through the writing code, and a full pipe would turn into either a busy loop or a bogus failure. The other is to run the open on a separate thread. That adds cancellation problems for a case that only needs an answer to "is anyone there right now?". Clearing `O_NONBLOCK` with `fcntl` right after a successful open is simpler: the writes then block for a slow reader just as they did before. If `F_GETFL` or `F_SETFL` fails, I save errno, close the descriptor, reset `fd_` to -1 and throw, so no half-configured handle leaks.

Not every caller wants the quick refusal. A command-line export to a pipe may well want to wait for its reader, so the constructor gets a `wait_for_reader` flag, and the non-blocking probe applies only when that flag is false. The export started from the file dialog has to pass false. I still need to check each caller of `ExportFile` and choose the right value for each.

There are a few edge cases. The dialog may show its replace alert because the pipe path already exists, and confirming Replace must still end up writing into the pipe, never unlinking it. After a refusal the FIFO must still be on disk as a FIFO. A reader that attaches between the probe and the writes needs nothing special, because once the open has succeeded a reader exists.

The first test creates a FIFO with `mkfifo`, exports to it and waits for a report. A backup thread opens the pipe for reading after 10 seconds, so a regression ends the test instead of hanging the suite. The test then asserts that this backup never had to step in, that exactly one report names the path and contains "no program reads", and that `lstat` still shows a FIFO. The second test exports 20,000 items to a pipe whose reader is already attached and sleeps between 4096-byte reads. It expects no report, more than 65536 bytes received, and text equal to `expected_catalog_text`. That pins down that clearing the non-blocking flag really makes the writes wait when the pipe is full.